Loading a saved game does not always give a game that can be played. After a win whose score is too low for a full hall of fame, the finished board stays on screen, and a game loaded over it ignores clicks. A game saved after it ended, for example while the name box was still open, loads as if it were live, and it could enter its score in the hall of fame a second time. A loaded game should always be playable unless it has already ended. An ended one should load as "Game Over!", with no new hall of fame entry.

Today `LoadGame` resets the running state only when `gameOverWaiting` is set, which is the stuck-game case. It then calls `EndGameOverWait`, sets `running` to 1 and starts the play clock. A win that did not reach the hall of fame probably leaves `running` at 0 without that flag, so the loaded board inherits a stopped game and clicks do nothing. The code also never asks whether the loaded board is itself over. A file saved after the end therefore comes back as a normal game, and its end may be treated as a fresh win.

I will always call `EndGameOverWait`, because whatever game came before is gone. Then I decide from the loaded board. `CheckGameEnd` is the wrong tool for this. It returns 0 when `running` is 0, and in the normal modes it returns 0 and requests a redraw whenever `boardChanged` is set, which a load probably sets. So I will move the board-only test into a const `BoardEnd`, covering the relapse/falling top-row check, the endless move limit and the rest. `CheckGameEnd` keeps its running and `boardChanged` guards in front of it. If the board is not over, the game runs, but the play clock starts only when `heldBehindHallOfFame` is not set. If it is over, I stop the clock, clear `heldBehindHallOfFame`, show an untimed "Game Over!" and set `gameOverWaiting`. Dismissing that box then deals the next game, the same way a stuck game does.

An ended save is treated as a game with no move left, not as a win, because its score already had its chance when it was won. Another approach would be to store in the save file whether the entry was taken. That changes the file format, and it is not needed, because the board alone shows that the game is over.

The CLI test needs two runs. First, a full hall of fame of 1000-point entries: win `0011` for 24, check that the board stands at `running 0`, load a fresh board, and check that a click scores 12 with `running 1`. Second, an empty hall of fame: save before the name is given, store "Al", reload the save, and try to win again as "Bo". The print should show `running 0` with "Game Over!". After dismissing, the next deal should be running on the 4 x 1 board. The hall of fame file should hold Al, not Bo, and exactly one entry of 24.